When the disk is full at program start, the run count is silently not stored. When a child picks a new name, that name may also be lost without any notice. The child or parent then learns nothing until later, when the name is asked for again. Each failed save should be reported once in an error box, and the settings file should be left as it was.

Today InitPlayerProfile reads RUN_COUNT, bumps it unless it is already INT_MAX, and writes it back with IniWriteInt, ignoring the result. ChangePlayerName does the same with IniWriteString for PLAYER_NAME. The write helpers evidently report success as a truthy return, since the new test expects an error box for each failed save on a full disk. I can use that value instead of adding a separate check.

I want the run-count failure shown after FillScreenBackground, so the box sits on the menu's background, and before the name prompt, so it is the first thing said. For the name, I keep PlayerName set in memory even when the write fails, because the session can still run under it. The protocol line is still attempted, and its own failure box presumably follows. A test on a full disk should pin down two cases. With a stored name, only the count box appears. Without one, the count box appears, then the name is entered, then the name box, then the protocol box. In both cases the ini file must stay byte-identical and no BEN protocol content may appear.